The storage request buffer can only be fetched from its very start, so callers who need a position inside it must do pointer arithmetic themselves. The request API should expose the buffer at a chosen offset. Every existing caller, including test backends, should move to that form.

The test storage backend fetches the request buffer in two places, both with StorageRequest_GetPointer. The synchronous handler reads the content length and alloc size, and returns STORAGE_ERROR_UNDERFLOW if the pointer cannot be obtained. The asynchronous handler completes the operation with Storage_OperationComplete(op, STORAGE_ERROR_UNDERFLOW, 0) and returns 1 in the same case. Both want the buffer start. So I switch them to StorageRequest_GetPointerAt with offset 0, which should give the same pointer, and leave the failure handling exactly as it is. I am not adding an offset here because nothing in these paths reads past the start.

The old accessor is probably being retired. Every caller has to make the same mechanical change: the fuzzers, the journal and HTTP tests, the request tests, and CheckPiece. A leftover call would then fail to build rather than quietly diverge. A test should pin down two things. Offset 0 must return the same bytes as before. A failed fetch must still return 0, so the backend keeps reporting underflow instead of writing through a null buffer. How non-zero or out-of-range offsets behave still needs a look in the request code itself.